Taking the dot product of two rational tensors is slower and uses more memory than it should. Today it builds the full element-wise product of the operands as a new tensor and only then sums it. For the common case of vectors captured from floats, whose products all share one denominator, that intermediate tensor is wasted work and memory. I want dot on two plain rational tensors of the same shape to give exactly the same reduced result as before, without materialising the product when the inputs allow it. Every other input should keep working as it does now.

Right now `dot` is a single line: it calls `binary(BinaryOp::Mul, x, y)` to build the product and hands that to `sum_all`. `sum_all` runs `scan_rows` over the product's residue rows. If every row has one repeated denominator and no zeros, it adds up the numerators per prime and rebuilds a single fraction with `read_reduced`. If not, it falls back to `sum_degenerate` or `sum_by_chunks`. So for float-captured vectors we allocate a whole product tensor just to read three running totals out of it. On the Python side, `dot` goes through `PyNumber_Multiply` followed by `sum`, which materialises the product too.

The fix I want is a scan over the products computed on the fly. I'll add `scan_product_row`, which takes the four operand rows a, b, c, d. It forms `mul_mod(b[i], d[i])` as the denominator and `mul_mod(a[i], c[i])` as the numerator, using a `Modulus` built from the row's prime (hence the `core/modmath.h` include). It collects the same `RowTotals` that `scan_row` does. The "first" denominator for each row is the product of the two first elements. I'll pull the common-denominator tail of `sum_all` out into `rebuilt_common` so that both callers share the basis construction and the `read_reduced` call, instead of copying it.

I'm keeping the fused path narrow rather than teaching `binary` to feed `sum_all` lazily. That route would mean rethinking broadcasting, devices and dtypes. The fast path only runs when the primes tensor is a contiguous 1-D long CPU tensor of `kNumPrimes` entries that passes `valid_basis`, and when `x.num` has leading size `kNumPrimes` and at least two elements per row. All four operand tensors must be CPU, long, contiguous, and exactly the shape of `x.num`. Anything else, such as broadcast shapes, GPU tensors or strided views, goes through the old multiply-then-sum path untouched.

Several details matter here. `scan_product_row` assigns `totals.numerators` but adds to `differing` and `zeros`. So when I split a long row into spans of `kSpan` (2^31 elements), I must reduce each span's raw numerator sum mod p straight away and carry that reduced total across spans. That also keeps the unsigned accumulator from wrapping, probably given how large the primes are. Rows are independent, so `at::parallel_for` over the primes is fine; each row writes only its own entries of `totals`, `sums` and `first`. After the scan, the shortcut applies only if every row has zero differing denominators and none are zero. If that fails, I fall through to `sum_all(binary(...))`. That repeats the product work, which is acceptable because the scan is cheap next to what it saves in the common case, and zero denominators have to follow the chunked semantics anyway.

In the binding, `dot` needs a branch for when both arguments are exactly the class type. It loads x normally and reads y's num and denom fields the way multiplication would read them, taking the approx field only when x has one. It builds standard primes on x's device, calls `kalvex::dot` with the GIL released for large inputs, and wraps the result. Whether `binary` already handles every case this branch now sends to it, such as approx propagation, still needs a look.

Tests should pin down several things. Fused and unfused results must be identical for float-captured vectors. Mixed denominators must fall back correctly. Zero denominators must give the same result as before. Mismatched or broadcast shapes and non-contiguous inputs must take the old path. A single-element vector sits below the two-elements-per-row threshold and should still be handled. Ideally there is also a case large enough to cross a span boundary, or at least a check that the per-span reduction matches a straight sum.